Artgen paints only the pictures that have a hand-written recipe under content/art. The sprite list (content/sprites.txt) and the item list (content/items.txt) name many more pictures than that, and those pictures never get placeholder art, so the image archive has holes. Every list line without a recipe of its own should get a picture painted from its size, kind and description. An exit area should show the direction its level places it. The build also needs to repaint one level at a time, so that a change to one level does not repaint everything.

Right now PaintAll walks the recipe files returned by FindRecipes. For each one it calls PaintFile, which reads the text, sets up a PaintSetup with the font shelf and an include loader rooted at src, and reports a RecipeError as name:line. Pictures are written with WriteIfChanged. Every name in the manifest that the run did not write, unless it contains "..", is deleted from the output. Nothing reads the sprite or item lists, so any line there without a .art file stays unpainted.

The recipe builder for list lines lives in art_sprites.h. It covers SpriteLine, ReadSpriteList, ReadItemList, SpriteRecipe, ReadObjectCentres and WalkOf, so artgen only has to feed it. I'll split PaintFile so that a new PaintText paints any recipe string. PaintFile still reads the file and hands the text to PaintText. A written recipe has no file, so its line number would mean nothing to a reader. For that case PaintText reports against the list line ("sprites.txt:12") and leaves out the recipe's internal line. To drive both kinds of work from one loop I'll collect Jobs first: recipe-file jobs carry a path, and written jobs carry the text. The paint loop then picks PaintText or PaintFile.

A recipe file for the same folder and name should win over a list line. That lets an artist replace a placeholder just by dropping in a .art file. For "area" lines I need the walk direction. That comes from the object centres in the level's .cfg, found under --levels by the folder's level name. I'll cache each level's centres in a map so the file is read once per level. If the file is missing, ReadObjectCentres gets empty text and the walk stays kUnknown, so the line still gets a picture. A list with faults prints each one as LIST:LINE and makes the run fail. The other list and the recipe files are still processed, so one bad line doesn't hide all the other errors.

For per-level builds I'll add repeatable --only and --except options, checked by an InScope helper. A folder is in scope if it equals a prefix or starts with prefix plus "/". That way "levels/hotel" also covers "levels/hotel/ho" but not "levels/hotel2". If any --only is given, the folder must fall under one of them. It must also fall under none of the --except prefixes. The same check has to apply to the stale-picture cleanup. Otherwise a run limited to one level would delete every other level's pictures from the manifest. This still needs a look: the manifest is probably rewritten from the current run's list. If so, each scoped run needs its own --manifest, or the build has to keep them apart. I'll check how the build invokes artgen.

Edge cases. The level name is taken by stripping everything up to the first '/', so a line in "levels/hotel/ho" yields "hotel/ho". For area lines in a subfolder that won't match a .cfg file, and the walk stays unknown. That is acceptable, but worth knowing. The options are stored with generic_string so prefix matching uses forward slashes. Usage text and the header comment need the new flags.

Tests belong with the sprite code. They should check that ReadSpriteList names every faulty line (bad size, wrong folder, bad name, repeats, unclosed quotes, capital kind). ReadItemList should default to the items folder at 64 pixels, and WalkOf should map centres to left, right, forward and back. Each written recipe should also paint with the shipped shared pieces. On the artgen side, it is worth checking by hand that an --only run leaves pictures outside its scope untouched.